The PTY-based tower tests can crash or misbehave at teardown. Each test's responder thread reads the test's clock, but the clock is destroyed before the responder is. Teardown should never leave the responder reading a clock that is already gone, so these tests stay reliable.

In the fixtures, the members are declared with the `vbrick::PtyResponder` responder before the `TowerTime` time. C++ destroys members in reverse order of declaration, so the `TowerTime` object is torn down first. The responder keeps running its thread until its own destructor, and that thread calls the clock function handed over through `setClock(time.clock())`. The function probably refers to the `TowerTime` object, so during teardown it can read freed state. The loop-based test `ADoubledAnswerBeforeARefusedBlockIsReportedAsTheRefusal` has the same problem with its locals: `clock` is declared after `brick`, so it dies first at the end of each iteration.

I could make `setClock` copy or own the clock state, or have the responder stop its thread before any member goes away. The simplest fix is declaration order: declare `TowerTime` before the responder everywhere it happens. I also add a comment at each member pair so nobody swaps them back.

The `tower` member takes `responder.devicePath()` and `time.timing()`, and it still comes after both. The same reordering is needed in the late-copy test in another file, and the `setClock` documentation should state the lifetime requirement. Running the existing tests under a sanitizer should pin down that no use-after-free occurs at teardown.